If a test constructs the test HTTP server and then destroys it right away, for example because the test skips, the server's background thread can stay blocked on its socket forever and the test process hangs. The constructor should only return once the server is actually serving.

Right now the constructor binds a port, stores it in port_, and starts a thread that calls listen_after_bind(). Then it returns at once. The comment I plan to add states the root cause: stop() does nothing before the server's loop has started. So if the destructor runs in the short window before the thread enters its accept loop, the stop request is lost and the thread waits on the socket for ever. A test that skips straight after construction hits exactly that window.

The fix is to have the constructor wait until impl->server->is_running() is true. It polls every millisecond for up to 10000 tries, about 10 s. If the loop ends without ever running, I reset port_ to 0 and return, so callers see the same "no port" state that the earlier bind failure already produces. I need to confirm that the destructor still joins the thread in that failure case. A test should create a server and destroy it immediately, then check that teardown finishes.